The run-time layer is moving to writing files whole: a file written from its start goes to a new file and replaces the old one only at a successful close. The directory services it relies on can only create folders, list files and rename, which is not enough. The layer also needs to delete a leftover new file, to tell when two names refer to one file, and to stop two processes from writing one file at the same time. The lock should follow the file when it is replaced. Without these, a failed or doubled write can leave a damaged file behind.

The directory module today wraps std::filesystem in its non-throwing forms: make_directories, list_files and rename_file, which returns the error_code result as a bool. The unit code is changing so that a fresh write goes to a new file that is renamed over its target at close. That needs three more things from this layer. It must unlink the new file when the write fails. It must recognise when two units, or two spellings, point at one file. It must tell whether another process already holds the file.

I'll call POSIX directly rather than stay with std::filesystem. fs::remove would also delete an empty directory, but the header promises "not a folder", and unlink refuses directories. I count ENOENT as success because the contract is "nothing is left under the name". Every entry point that hands a name to the system rejects an empty path or an embedded NUL, since c_str() would silently cut the name short. same_file compares st_dev and st_ino from stat, which follows links, so hard links, symlinks and other spellings of a path all match.

For locking I use flock with LOCK_EX | LOCK_NB. EWOULDBLOCK maps to held_elsewhere and any other failure to failed. The open uses O_CLOEXEC so child programs don't inherit the lock, and O_NONBLOCK so opening a FIFO doesn't hang. The descriptor stays open in a per-path map, because closing it is what releases the lock. flock locks separate open descriptions against each other even inside one process, so a repeat call for the same path must not open again. It returns taken when the held descriptor's inode still matches the path. After a rename replaces the file, the inodes differ. I then lock the new file first and close the old descriptor only on success, so a failed move keeps the old lock. A different spelling of the same path would probably come back as held_elsewhere, so callers probably need same_file to catch that case.

Tests should cover these cases:
- removing a missing file returns true, and removing a directory returns false;
- same_file matches through a hard link and a symlink;
- a second lock from another process reports held_elsewhere;
- relocking after a replace moves the lock to the new file;
- unlock_file releases the lock;
- locking a missing path reports failed.